Reading a Radiance HDR file today means decoding the whole picture into one caller-supplied buffer of width × height pixels. A caller that only needs a small preview, or wants to process rows as they arrive, must still allocate the full-size image first. For large HDR files that wastes memory and can fail outright. The wanted outcome is that the reader can hand out the picture one scanline at a time, top row first. The caller should be able to stop early, and the reader should keep today's reporting of pixels delivered, damaged scanlines and short files.

Right now `read_counted` seeks to `_data_offset` and writes straight into `out`. If the width is below 8 or above 32767, it does a single `source.read` of all width × height pixels. Otherwise it decodes run-length scanlines, each into `out + y * width`. When a scanline's first four bytes aren't the 2,2 marker with a clear high bit, it treats the rest of the file as flat and reads everything that is left in one go. `stored` counts pixels in order. A damaged run-length line is still interleaved and counted, and the final result is false if any line was damaged. The design requires one contiguous output buffer, and that is what blocks a reduced read, the same kind of reduced read that is appearing on the PSD side.

I'll add `read_scanlines`, which takes a callback getting y, a pointer to the pixels, how many were read, and the width, and have `read_counted` become a thin wrapper whose callback memcpys into `out + y * width`. I could instead decode into a temporary full buffer and hand rows out of it, but that defeats the purpose. A callback per row, with one reusable `row` vector of `width` RGBE, keeps memory at a single scanline. Pixels are only valid during the call, and I'll say so in the header.

The two flat paths merge into one lambda, `flat(from)`, which reads one row at a time from `from` to `height`. That changes the short-file case. A truncated flat read now ends in the row where the data runs out, so `count` can be less than `width`. I hand over the partial row only if `count > 0`, add it to `stored`, and then return false. The fallback to flat at row y is the same as before: the four peeked bytes are not consumed, so they become the first pixel of that row. For run-length lines I keep interleaving a damaged line and handing it over. `allLines` still collects damage across lines, and I'll rename the inner flag to `whole` so it doesn't shadow the `line` callback. A false from the callback stops the read at once and returns false. `stored` then leaves out the row that stopped the read, because it is increased after the call.

`read_counted` should give the same buffer contents and the same `stored` as before for intact files, damaged lines and truncated files. The header needs `<functional>` for the `Scanline` alias.

Tests should cover these cases. First, a flat file (width under 8) and a run-length file decoded both ways match byte for byte. Second, a run-length file that switches to flat partway matches too. Third, a file truncated inside a flat row reports `stored` equal to the whole rows plus the partial count, delivers the partial row with the right `count`, and returns false. Fourth, a damaged run-length line is still delivered, and the result is false even when later lines decode. Fifth, a callback that returns false on row k stops the read with `stored` equal to k × width.